The documented offset invariant for times is incomplete. It says only the real-seconds constructor can leave an offset of exactly 1.0. A borrow in arithmetic can also round to 1.0. The comment should state every case where 1.0 survives, so callers and checks know what to expect.

The header says every constructor except the int, integer, preset and array ones, and all arithmetic, bring a finite offset into [0.0, 1.0). It says so by moving whole femtoseconds into the ticks. It names one exception: a tiny negative time built from real seconds can leave exactly 1.0. That is not the only case. When a borrow leaves an offset negative by less than 2^-53 fs, adding the whole femtosecond back rounds to exactly 1.0. The time then keeps ticks one lower with offset 1.0.

I could make the arithmetic do a second pass and fold that 1.0 into the ticks. The stated value would not change, since ticks one lower plus 1.0 equals the ticks with 0.0. But I would rather describe what the code does today. Checks that compare exact ticks and offset fields probably depend on it, and the comparison and image paths still need a look before anything changes there.

So I will reword the invariant. The exception becomes any single carry or borrow whose result rounds to exactly 1.0, with both examples named and the representation spelled out as ticks one lower and offset 1.0. A test should pin down a borrow just under that threshold. It should check that the result has offset exactly 1.0 and ticks decremented by one, and that offsets stay below 1.0 everywhere else.